Application's public interface mixes what add-ins and views are meant to use with the model's own bookkeeping. Raising events, notify, hold_notices/release_notices, forget, workbook creation and removal, the UI's before_double_click/before_right_click entry points, and the last Find's settings are all public members. Add-ins and the workbench can call or mutate them and leave the model inconsistent. The public surface should show only what add-ins and views need. The model's own classes, such as Range's find, the row shifting code and recalculation, must still reach that bookkeeping, and their behaviour must not change.

Right now Range::find, find_next, find_previous and the run helper all reach the search settings through app.find_state(). That is a public member of Application, and it returns a reference to a nested Application::FindState struct. The same struct type appears in the signatures of indexed_search and search. Row deletion resets find_state().last_found. Recalculation calls notify, hold_notices and release_notices directly. All of this is public, which is the root of the problem: nothing stops an add-in from doing the same.

I'll move these members into Application's private section and make a friend class, ApplicationInternals, the only way in. It goes in a header under host/model/internal, and a free function internals(app) returns it. The model's code includes that header and writes internals(app).find_state() or internals(app).notify(...). Another option would be a long list of friend declarations naming each model file or function, but that list grows with every caller and tends to break. A single access class keeps Application's header closed. The cost is that every call site has to change.

FindState stops being nested and becomes a namespace-level struct, only forward declared in application.hpp. Application then keeps it through a unique_ptr, built in the constructor. The declaration is presumably defined in the internals header, so the search code can name it plain FindState in indexed_search and search. In Application's own code, remove_workbook's reset of last_found now goes through find_state_->. The constructor has to create it before anything touches it. Copying the state still needs to work, because the find-index differential test snapshots it and restores it through internals(app).find_state(). That means FindState must stay copyable, which it is as a plain aggregate of Value, enums, bools and an optional Range.

The rest of the work is mechanical. Every file that called the moved members needs the include and the internals() indirection, including the UI layer that reports double and right clicks. That layer probably lives outside the model and still needs a look. Tests should confirm three things: find, find_next and find_previous behave as before, find_next returns nothing when has_search is false, and last_found is cleared when its workbook is removed or its rows are deleted. Ideally a compile check also confirms that add-in code can no longer call notify or find_state.